The preferences sheet has no place to set the newer tariff options: a flat fee charged on every call, a minimum charge per call, which days of the week count as weekend, a list of holidays priced like weekend days, and the early-warning percentage on the Limits page. Users can only change these by editing the settings file by hand. The sheet should show these options, fill them from the current settings, and write them back when OK is pressed, so billing can match real tariffs.

The billing page has the day/night start times, four rates, interval length and the break-intervals box, laid out in two columns. Its field holder keeps only those values, and CopyTo writes only them. The limits holder keeps the three limits and the warn flags. The settings themselves already seem to know about CallFee, MinimumCharge, WeekendDays, Holidays and EarlyWarningPercent, because the ini key table now takes bitsets and holiday lists. What is missing is editing them in the dialog.

I am adding a row of tariff options under the existing columns. The fee and the minimum charge go through a second NumberField list, so the existing Numbers() order stays as it is. The weekend checkboxes follow the locale's first day of the week. Their object names use the settings' digit, 1 for Sunday through 7 for Saturday, so Friday is WeekendDay6 no matter what order they appear in. Holidays get a date picker, an every-year box, and Add and Remove buttons. The insertion logic and the "no such date" message belong in the fields class so the UI stays thin. EarlyWarningPercent is a Percent rule on the Limits page.

The test in this file has to pin down several things. Toggling days 1 and 6 gives the bitset string "1100000". Holidays added out of order come out sorted: 2024-01-01, then an every-year 25 December from a 2023 date, then 2024-12-26. Removing row 0 must drop 2024-01-01, which leaves "25 December, every year" at the top. The formatted result should be "12-25,2024-12-26". The money fields take decimals and the percent is unsigned 80. The label check that WeekendDay6 reads "Fri" probably assumes an English system locale.